The port page tests on the plugged-in switches press Next three times in a row to get from the device page to the IP-MAC Binding Port Settings page. The binding table page's Next now waits until the switch's binding table has been read. A blind third press can therefore fail or be ignored while that walk is still running, which makes these tests flaky or wrong. The tests should reach the port page only after the binding table page shows the switch's three bindings, and only then press Next.

Both tests, ShowsThePortsRefusesSecuredPortsAndSavesPortIni and RefusesSecuredPortsAfterAReturnWhileThePortReader..., begin their modal run with a loop that asserts PressNext three times: device page, survey mode page, then binding table page. Nothing between those presses waits for the binding table page to finish loading. If that page's Next stays inactive until the switch's binding table is in, the third press can come too early. The next assertion, the page caption check or the holding transport wait, would then fail for the wrong reason.

I'll put the navigation in one helper, NextToPortPage, and have both tests call it under a single ASSERT_TRUE. It presses Next twice, then waits with run.WaitUntil until run.ListRows(kBindingListId) holds exactly the switch's three bindings, then presses Next a last time. The helper returns a bool and chains the steps with &&, so it stops at the first step that fails and the test's assertion reports it. Keeping the loop and adding a wait inside it would be less clear and would repeat the same code in both tests.

For the wait, I compare the row count for equality with three, not for "non-empty". That way the press happens only once the whole table is listed, not during a partial fill. The count is a named constant inside the helper. It probably matches the fixture switch's binding data, and that still needs a check against the simulated agent. The helper uses kBindingListId, so I include binding/binding_step.h, where that id probably lives. The second test holds the port walk, not the binding walk, so the wait does not change what that test exercises: it still checks that secured ports are refused while the port walk is held.